On GTK, a toolbar can be squeezed by the docking layout into a space smaller than its own padding. It is then drawn with a negative content size, which shows up as broken or clipped toolbars and GTK warnings. A toolbar should always keep at least its natural thickness: its height when it sits in a row, its width when it stands as a column. This should hold no matter how little room the layout leaves it.

Right now MontaBarras creates each group's bar as a plain wxToolBar and hands it to m_gerente, the frame's dock manager. The manager picks sizes from its layout and passes them down through the bar's sizing path unchanged. When the layout leaves a row or a column thinner than the bar's padding, GTK works out a negative allocation for the contents. I could try to fix this on the manager side with minimum sizes on each pane's info. But bars flip between row and column through DefineColuna, so every orientation change would need those minimums updated again. It is simpler to enforce the rule in the window itself. I plan a small wxToolBar subclass that inherits the constructors and overrides DoSetSize. It takes GetBestSize, uses the best width when IsVertical() is true and the best height otherwise, and raises both the requested width and height to at least that thickness. I raise both because a bar is never meant to be thinner than its thickness along either axis.

Negative values like -1 mean "keep the current value" in wx, so they have to be passed through untouched. That is why I only clamp values that are zero or more. This needs std::max, so I should check that the algorithm header is included. The only other change is the construction call in MontaBarras. A test should shrink a docked row and a docked column well below the bar's thickness and check that the bar's size never drops below its best height or best width. It should also check that a call with -1 leaves that dimension as it is.